The portal shortcut registry integration test needs to stop relying on its own D-Bus signal subscription to learn when the registry has handled an Activated signal. Today it opens the session bus itself and assumes its subscription's callback runs after the registry's callback for the same signal. That ties the test to bus-connection internals and to a dispatch-order assumption it cannot check. The test should still prove that a press of a name with no handler runs nothing, and that a press while disabled runs nothing. It should do so by watching only the registry's and the fake portal's observable behaviour.

The test currently defines an `ActivationWatcher`. It takes the shared connection from `SessionBusCall::sessionBus()` and subscribes to the registry's Activated signal with the same service, interface and object path, counting each delivery. The comment on it states the premise: because it subscribes after the registry with the same match, its count rises only once the registry's own callback has run. The test then presses "rule-b", whose handler is gone, and waits for the count to reach 1 before checking `ranB`. It presses "rule-a" while disabled and waits for 2 before checking `ranA` is 0. The "nothing ran" checks therefore stand entirely on that ordering premise and on the test sharing the registry's connection.

I would rather not keep either dependency. What the registry does can be observed directly, and signals from one sender are handled in order. So a later signal whose effect is visible shows that the earlier one was handled. For the missing handler, I press "rule-b" and then "rule-a", wait until `ranA == 1`, and only then check that `ranB` is still 1. For the disabled case, I need something that produces a visible effect while the registry is switched off. Another press would not do, because it runs nothing. Changing the trigger does: I press "rule-a", then have the portal change its trigger to "Ctrl+Alt+K", and wait until `desktopTriggerDescription("rule-a")` reads "Ctrl+Alt+K". I probably need to confirm that the registry keeps tracking trigger changes while disabled, and that the fake portal's `changeTrigger` goes out on the same path as `press`, so that ordering holds. After that wait, `ranA` must still be 1.

The trigger change also serves the recorder step that follows. The recorder is fed "the bound keys the desktop keeps", and the test expects `ctrlAltK`. After the change, that matches what the desktop holds. There is one edge case to check: if the trigger was already described as "Ctrl+Alt+K", the wait would pass at once and prove nothing about the press. I need to make sure the description changes for real.

Because "rule-a" now runs once during the missing-handler step, the later counts shift. The check after recording stays at 1, and the final press after re-enabling waits for `ranA == 2`. With the watcher gone, this file no longer needs the `SessionBusCall` include, so I drop it. It is worth a look whether anything else in the test still uses `GObjectPtr` or the signal-subscribe headers only because of the watcher.

Afterwards the test pins down four things. A fired name without a handler runs nothing, proven by a later handled press. A press while disabled runs nothing, proven by a later handled trigger change. The recorder receives the desktop's bound keys without running the action. Re-enabling asks the desktop for nothing new, so binds stay at 2, and pressing again runs the action.